The hosted-plug-in tests expect the framework host's "restart off the message thread" assertion by a hard-coded file and line. Any framework update that shifts that line breaks the tests even though nothing really changed. The tests should keep naming that assertion correctly when it moves.

Today each test that provokes the host's complaint about restartComponent being asked from the plug-in's own thread builds an ExpectedFrameworkAssertion from the literal "juce_VST3PluginFormat.cpp:3635". That string goes stale as soon as the framework's source moves. The support code is gaining frameworkAssertionPlace, which reads the framework's source and returns the file and line of the first line holding a given check, searching from the first line that names a given function. ExpectedFrameworkAssertion now takes a std::string, so it can hold that computed value. So I'm adding a static helper, restartOffTheMessageThread, to the HostedPlugin fixture. It looks for JUCE_ASSERT_MESSAGE_THREAD from "VST3HostContext::restartComponent (" on in the VST3 plug-in format source. Putting it in one place means the fixture's tests share a single description and don't each repeat the search terms.

The header needs the support header and <string>. The function prefix includes the opening parenthesis, which should help it match the definition rather than an earlier mention, though I still need to check that nothing earlier in that file matches. If the search finds nothing, the helper fails the test and returns "". A test should pin down that the located place really is the assertion that fires, and that a missing function gives a clear failure.